While a job writes into the listed folder, the file list refreshes over and over. Every refresh looks up each file's icon in the desktop theme again, and that searches the icon folders on disk. The list should stop slowing down this way, and icons should look the same as they do now.

Right now NameOnlyIconProvider::icon guesses a file's MIME type from its name only. It then calls QIcon::fromTheme with the type's icon name, falling back to the generic icon name and then to the plain File icon. That theme lookup searches the icon folders on disk, and when the theme lacks the icon it checks many paths. The list asks for every file's icon again each time its folder changes. While a job writes output there, that happens over and over, so the same few types get looked up on disk repeatedly.

The result depends only on the MIME type, so I plan to keep the icon per mime.name() in a map and build it only the first time a type is seen. Folders and non-files keep going straight to QFileIconProvider. The method is const, so the map is mutable. Both the model's loader thread and the window's thread ask for icons, so a mutex guards both the lookup and the insertion. The header needs the map and mutex includes.

A test should pin down that the list keeps updating while the folder changes. It should also check that a path the user typed or pasted after picking a line is not replaced, and that CRYPT still acts on that path.